Dates that recognition damages in two common ways still reach the scenario detection unmended. On receipts a day-month pair often loses its first separator while the year keeps its own, as in "DATE: 2804/2017". The second separator is also often read as a comma, as in "28/08, 2017". Both should come out as ordinary dates ("28/04/2017", "28/08/2017"), and both kinds may appear on the same line. Numbers that only look like dates, such as "4513/2018" or "3/4, 1999", must stay untouched, or references and amounts get corrupted.

`mendRecognisedDates` works in two stages. First it makes same-length repairs through the `shaped` matcher. Then it runs the `glued` pattern over the result, which is exactly two digits, two digits and a year starting with "20", all contiguous and fenced by lookarounds that refuse letters, digits and the characters `.,/-`. Each valid hit is prepended to a list and later replaced with a hard-coded length of 8. "2804/2017" fails because a slash sits between the month and the year. "28/08, 2017" fails because nothing handles a comma standing in for the separator.

For the first case I can make the separator before the year optional in `glued`. A hit can then be 8 or 9 characters long, so the fixed 8 has to go, and each entry must carry its real match length. The second case is a different shape: day and month of one or two digits with a real separator, then a comma, an optional space and a "20" year. I'd rather give it its own pattern than stretch `glued` into something unreadable. The rebuilt date reuses the first separator for both places, so "28-08,2017" becomes "28-08-2017" and keeps the page's own style.

With two matchers feeding one list, the prepend trick no longer gives a back-to-front order. So I collect start, length and replacement as a tuple, which needs `<tuple>`, and sort by start descending before replacing. Both matchers read `mended` before any length changes, so their positions agree. I believe the two shapes can't overlap, since `glued` needs the day and month glued together and the other pattern needs them apart, but that deserves a second look. The guards stay as they are: `validEitherWay` rejects "4513/2018" because 45/13 is invalid both ways. The "20" prefix leaves "3/4, 1999" alone. The lookbehind still spares "CS-30032018".

The tests should cover the lost separator ("2804/2017"), the comma with a space, and the comma without one. One line should mix both repairs, "28-08,2017 and 3003-2018", which checks the ordering across kinds. There should also be a negative line with "4513/2018" and "3/4, 1999" next to the existing no-change cases.